When a scan finishes, its rebuild notes reach the main window as one ready-made English sentence. That covers things like memory-budget cutoffs and dropped records, and it means they are never translated, even when the rest of the window is. The notes should be shown in the user's language, and the English wording should still match what the command line prints. A test should catch any language file that lacks a note's text or has the wrong arguments.

Today the engines build their notes as finished strings. The FAT, exFAT and NTFS rebuilds use snprintf or string concatenation, and DroppedRecords::Note takes "who" and "what" text. OnScanFinished then passes rebuildNotes through QString::fromStdString, so the language files never see these notes. I am turning each note into a kind plus its counts, which the window formats through a message key per kind. I prefer this to translating the engine strings after the fact, because matching finished sentences would break on every wording change and would lose the counts as arguments. Each kind gets a key: MSG0825 through MSG0831 carry 2, 5, 4, 1, 1, 0 and 0 arguments. The existing test that every language has every key with the same arguments therefore needs those counts registered in ProgramKeys.

This test file also needs a new test that walks every kind from zero to kScanNoteKinds and looks up its key through app::ScanNoteMessageKey. It should check that no two kinds share a key and that English.ini has each key. Its English text should equal ScanNoteTemplate for that kind, so the window and the command line cannot drift apart. Any kind that is added later without a key or a template should make this test fail.